Finished answer streams are kept for resumption per session, each session with its own byte cap (256 KiB by default) and a time limit. With many busy sessions, memory for kept answers grows with the number of sessions: each session may hold its full allowance. The cap should be one limit shared by all sessions of a service, so that many sessions together hold no more than one would. The oldest kept answers across all sessions go first, and the time limit still applies. The memory a session freed should also go back to the system soon after the session ends.

Today each `EventStore` owns its own `resumable_` and `resumable_bytes_`. When `deliver` sees the answer event, it moves the stream from `active_` into a deque `finished_` with its byte size and finish time. It then calls `purge_locked`, which pops from the front while the oldest entry is at least `resumable_` old or `finished_bytes_` exceeds the cap. `find` purges the same way before it searches. Because the bound is per store, total memory is the per-session cap times the session count, and `max_sessions` is the only ceiling on that. The cause is plain: the accounting lives in the wrong place.

I want one object that every store of a service shares. It keeps the strong references with owner, size and finish time in one oldest-first deque, and it applies both limits from the front. A store keeps only weak pointers to its own finished streams, so `find` can still locate them by number while the shared budget decides their lifetime. Another way would be to keep the strong references in each store and have the stores report sizes to a global counter. Then evicting the globally oldest entry would mean reaching into another session's store under its lock, which brings lock-order problems. Letting the budget own the streams avoids that entirely. Since the budget drops a store's streams in the same order the store added them, expired weak pointers gather at the front of the store's deque. `deliver` can therefore prune them cheaply from the front before pushing.

There are some edge cases. Destroying a dropped stream can free a lot of text, so I collect the dropped entries into a local vector that is declared before the lock guard. They are then destroyed after the mutex is released. `find` calls the budget's `purge` before taking the store's own lock, so the two mutexes never nest. In `deliver` the budget's `keep` runs while the store's lock is held, but the order is always store first, then budget, and the budget never calls back into a store. The owner key is an opaque `const void*`. `close` must call `forget(this)` after clearing its own state, and a store destroyed without being closed must forget too. Otherwise a freed store's address could be reused and its streams would linger until they age out. Copying must be deleted, because a copy would share an owner identity it does not have.

Beyond this file, `SessionTable` creates the one budget from `limits.resumable` and `limits.resumable_bytes` and passes it through `HttpSession` to its store. The default `resumable_bytes` rises to 1 MiB, since it now covers every session. Separately, when a session is removed, the table schedules a single delayed trim to return freed memory to the system. The delay batches many sessions ending together, and it lets the last owners of a session release it first.

Tests should pin down several behaviours. A single store still keeps only the newest answers that fit the budget. Two stores sharing a budget lose the globally oldest first, regardless of owner. Streams past `resumable` disappear from `find`. Closing or destroying a store brings the budget's `bytes()` down by that store's share.